On purchase returns (frmBReturn) and sale returns (frmSReturn), a line taken over from an existing purchase or sale bill should keep that bill's price. Today the price cell of such a line can be typed over like any other, so a return can go out at a price the original bill never had. The price of a taken-over line should be read-only and refuse edits. Lines the user types in by hand must still take whatever price is typed.

Today whether a detail cell can be edited depends only on its column. RowSetModel::flags adds Qt::ItemIsEditable whenever the column is neither readOnly nor masked. So the Price column is editable on every row of a return bill, including the rows the TakeOver spare button brings in from a purchase or sale. Those rows are the ones whose sourceLink field (BuyBillNo or SaleBillNo) is filled. Making Price read-only in the column spec would be wrong, because hand-typed return lines need to be priced. The lock has to be per cell.

My plan is to give the model an optional per-cell predicate taking (row, field), checked in flags() after the column checks. It stays generic; the bill window supplies the rule. In TfrmBill, when the window kind asks for it, I install a predicate that is true for the Price field on rows whose sourceLink text is not empty. I turn it on through a new boolean on BillWindowKind, set in the sales-return and purchase-return declarations. That keeps other bills unchanged. I still need to check that setData refuses edits when the flags lack ItemIsEditable, and that any other typing path, such as paste or fill-down, goes through the same check.

The test should run both modules in the same way. Set the partner and store, type a code on row 0, then take over the fixture purchase at 4 or a stored sale at 9. Row 1 must carry the link. Its Price cell must not be editable, setData must return false, and the text must stay at the source price. Typing 7 into row 0's Price must still stick.